Live updates do not keep to the same limits as a full scan. When something changes far down a volume, the live index adds items deeper than a scan ever lists, so the index after live updates differs from the index after a rescan. Each change inside a very large folder also costs time in proportion to the whole folder, not to the names the change touches. Dead entries also pile up unnoticed, because nothing counts them, so the index cannot tell when it should compact itself. Live updates should match what a scan would produce, stay cheap in huge folders, and report how many entries they kill.

Today `apply` takes the paths from the watcher. `admitted` filters them by exclusions and skipped volumes, and `foldersToWalk` picks new folders to walk. `appendNew` merges a walk's whole `SubtreeBuilder` under the parent. Nothing compares any of this against `Scanner::maxEntryDepth`, so a live event or walk can place entries below the depth a scan stops at. The scan and the live path then disagree, and the next rescan silently drops those entries. I want one rule, counted the same way everywhere: the number of names a path lies below its mount. That is a small helper, `depthBelow`. It counts the slashes after the mount, and for "/" it counts from the very start.

I apply the rule at each place where entries get in. In `admitted`, I now call `Scanner::keptOut` for the exclusion and skipped-volume test, so this file and the scanner share it. A path deeper than the limit is still admitted, because an older index may hold an entry there that has to die with its item. Alongside it I admit its ancestor at exactly `maxEntryDepth` names, so the folders on its way get indexed down to that depth. `foldersToWalk` skips folders past the limit. In the main loop of `apply`, an existing item past the limit is skipped, while a missing one still goes on to the kill path. In `appendNew` I cut the walk with `withinDepth`. It gives each entry a depth from its parent, drops the entries deeper than the room left (`maxEntryDepth` minus the path's own depth), and rebuilds a builder with remapped parents and matching `dirPaths`. When nothing is too deep it returns the walk itself, so the usual case copies nothing. If the room leaves nothing at all, the merge must not run, so an empty cut returns -1.

The second problem is the pass over the parents. It collected every folder that held a named child or needed a recheck. It then put every live child of those folders into `b.children`. One created file in a folder of a million entries therefore built a million map entries. I replace the plain folder list with a record per folder: the set of names wanted there, a 64-bit mask over name lengths (modulo 64) for a quick reject before any hashing, and an `all` mark for folders to recheck, which still need every child. The names are views into `list`, which lives through the pass. A `childrenLookedAt` counter records how many children the pass kept, so a test can assert the cost directly.

The third need is reclaiming dead entries. The controller now keeps a dead count and compacts with `FileIndex::withoutDead` when that is due. It needs to know how many entries each batch kills. `kill` increments `flaggedDead`. In `finish`, the propagation below killed folders now skips entries that are already dead and counts only the ones it flags, so no entry is counted twice. The controller takes the count with `std::exchange` after each `apply`.

I still need to check that `Scanner::maxEntryDepth` counts the way `depthBelow` does, with the volume root at depth 0, or the two will disagree by one.

Tests should cover these cases. A file created past the limit adds its ancestors down to exactly the limit and nothing deeper. A deep walk gets truncated at the same depth a scan uses. A change in a large folder leaves `childrenLookedAt` at the number of named children, not the folder's size. Killing a folder and its subtree raises `flaggedDead` once per entry.